The cross-section echo code no longer matches the project's agreed formatting. Several files have one-line function bodies, if/else statements with their bodies on the same line, and uneven comment and pointer-to-member spacing. A formatter pass would rewrite all of these. The two reinforcement tables, for rebars and for strands, are long positional initializer lists, so a reader has to count commas to see which label, index or layout string fills which field. These files should follow the house style consistently, and the two tables should show which field each value fills. The printed output must not change.

The echo code for cross sections does the right thing but is laid out unevenly. `rvalue` is a one-line function. `casing_and_steel` puts both branches of its casing test, and the I/H choice for the embedded steel section, on the same lines as their conditions. The `Reinforcement` struct has extra spaces before one trailing comment and writes `XSEC::* rows` with a detached star. The sibling files show the same habits: the kind counter has a one-line if/else, `XsLines::text` and `XsLines::end` have one-line bodies, and the elastic echo has one-line branches in `untapered` and `echo_elastic`. The formatter's settings put these on separate lines, and the code was probably just never run through it.

Most of the work is mechanical. I bring function bodies and if/else branches onto their own lines and keep the bodies unbraced, because that is how the rest of the code handles single statements. I also let the formatter repack the short initializer tables in the elastic echo, `kSheetDims` and `kFamilies`, to its column limit. None of this changes behaviour. The one place where I want more than whitespace is `kRebars` and `kStrands`. Each is a twelve-field aggregate written positionally, mixing integers, labels, nested `RLine` pairs, a three-word array, layout strings and a pointer to member. If the formatter only reflowed that, the result would stay just as hard to check. Naming each field with a designated initializer (`.count_k`, `.layout_k`, `.size`, `.strength`, `.cover`, `.rows` and so on) makes a swapped `ES` and `FY` entry, or a mixed-up cover index, easy to spot on review.

I could add comments to the positional lists, or split each table into smaller named constants. Comments can drift away from the real field order. Splitting would change the shape of the struct that `value_lines` and the layout code consume, which is more churn than a style pass should bring. Designated initializers cost nothing at runtime, keep the tables `constexpr`, and the compiler checks the names.

Designated initializers come with conditions. They must appear in declaration order: `count_k`, `layout_k`, `count_label`, `size`, `strength`, `layout_label`, `words`, then `cover`, `coords_label`, `coords_row`, `table_head`, `rows`. I must also keep every value where it was. In particular the strand table's cover index stays 28 and its second strength entry stays the initial prestress force at 30. They are also a C++20 feature, so I still need to confirm that the project's language standard allows them rather than relying on a compiler extension.

Nothing else needs to change in behaviour. No signatures move, and the text literals keep their exact padding. That matters because the labels are fixed-width and the layout strings such as `TR5," - REBAR ",I4,TR7," : ",$` drive column positions in the echo. The formatter must not touch the contents of the raw string literals, and it should not, since they are single tokens. I will check the reflowed `kFamilies` entries in the same way, because strings like `" AISC SECTION (HSS) "` carry significant trailing spaces.

For verification, a test should show that the echo of an input deck is byte-for-byte the same before and after. That deck should cover a cased and an uncased section, each value of `K(j,2)` including both embedded shapes, rebar and strand tables in both generated and manual layout, and tapered and untapered elastic sections. A further check that the file is stable under the formatter keeps it from drifting again.